The sync-measuring tool reports only the sound-minus-picture offset per flash and its median. It does not show how the picture's frames were paced. When a flash's offset looks off, we cannot tell whether a frame was held too long or the flash's first pure-white frame was never shown. We also cannot see whether frame pacing stutters at scene changes. The tool should also report the frames it saw. Per flash, it should give the interval to the white's frame and say whether it was pure white. It should give interval statistics across the music's 0–70 s. For each scene listed in AV_SCENES as "MS:NAME", it should give the median interval before the change and the largest one just after it.

Today ReadPoll keeps only "W" records (changes to white) and "gap" records from the poll log. NearestWhite pairs each heard accent with a flash, and Pair prints one offset line per event. In Music the accents are found one at a time, and Pair is called inside that loop. So at the point where each offset is printed, nothing is known about the music-to-screen time mapping. The log also carries "F" records, one per change of the screen's sampled rows, but nothing reads them.

First I need to read those "F" records into frame times, polls and levels. A frame can land in pieces, or between the reads of one poll's rows, so one frame may show up as changes in consecutive polls. When a change's starting poll is at or before the previous frame's seeing poll, I merge it into that frame: I update its poll and level and count it in framesJoined. The screen summary line should report both counts. The frame time stays the midpoint between the last poll without the change and the first poll with it, which matches how the white times are already computed. I also need two binary searches. One finds the frame a given poll had seen. The other finds the first frame after a given time.

To look at frames on the music's timeline, I map music ms to screen ms. A least-squares line through the accents as heard gives the audio clock. I then shift it by the median sound-minus-picture lead so that it lands on the picture. With a single accent I use a slope of 1. The fit needs every accent before any Pair line is printed, so I restructure Music. It collects the heard time, music time, found flag and extra text per accent into arrays of size kAccents. Then it places the frames, calls Pair for each found accent, and finally describes the frames. The median interval across the production is computed during placement so that Pair can express each wait as a multiple of it. If no accent pairs with a flash, nothing is placed and the frame parts are skipped with a message.

The production runs from the music's 0 (less 50 ms, since the loading picture is static) to kEndMs, 70000. The last frame counted is the one just before the first frame past the end. In Pair, the white's level tells whether the flash's first frame was shown. That first frame is white at every pixel, so it reads 255. The second frame only blends 95 % white into the scene, so a reading below 255 means the first frame was missed. I also print the next three frames' levels and intervals. Pair has to skip this part when the frame index is below 1 or typicalInterval is not set.

AV_SCENES is parsed with sscanf, using a %n count to advance through the string, and parsing stops at the first malformed token. The "before" intervals are those of frames ending between 1000 ms and 50 ms before the change. The "after" intervals run from 50 ms before the change to 300 ms after it, because the picture may run ahead of its median. Index 0 has no predecessor, so it is skipped in both. The before-median falls back to NAN if there are no frames. If there are no frames after the change, the line says so.

A test should use a synthetic poll log with F records in adjacent polls and check that they merge into one frame with the later poll. It should cover a flash at level 255 and one below it, and check the 70 s cut-off. It should pass an AV_SCENES string and check the before-median and the largest after-interval. It should also confirm that the offset lines print exactly as before.